The main editor window reaches printers implicitly when it shows previews, builds the Layout page and opens calibration. This hides which spooler is in use, so the set of printers cannot be chosen at start-up or replaced in tests. The window should work with a printer source it is handed and must not own.

Right now Tzarvo2_Form is built with only a parent. Its Layout page is created with no arguments, TCalibrationForm gets only `this`, and launchPreview and launchDataPreview receive no printer source. So every place that needs printers finds them some other way. The preview form is also dropping its PreviewState base and its "program spooler" wording, and it is moving to take a Spooler. The other windows therefore need the same explicit dependency. I'll have the constructor take a Spooler& and keep it as a reference member, printers_. The window doesn't own it, and the caller guarantees it outlives the window. A reference is better than a global or a shared pointer because that lifetime is already guaranteed.

printers_ has to be bound in the initializer list before layoutBinding_ is created. I also need to add the platform/Spooler.h include to the header. The start-up steps then change so each create function receives the Spooler, and all but PrinterForm's pass it on. StartupWindows and runApplication take it as well. A test should build the window with a stub spooler and check that the Layout page, calibration and both preview launches use that spooler.